Applying a patch set to a large installed archive spends a lot of time faulting its in-memory image in one small page at a time, and this can cost more than reading the archive itself. On POSIX systems that offer transparent huge pages, large images should be able to use them. Other platforms and small archives should keep working unchanged.

Right now applyPatchSet reads the whole archive into a heap array from make_unique_for_overwrite, checks it with checkArchiveImage, renames the original to the backup path, and passes the raw pointer to rewriteDirectory and out->write. judgeBackup does the same with the backup. For a big archive, touching a fresh heap block page by page is slow. I don't want to hard-code mmap into this platform-neutral code, so I'll have the Platform hand out the memory. A small ImageBuffer interface exposes data(), and a virtual Platform::allocateImage is documented to raise std::bad_alloc, just as the current allocation does. Its default uses the heap; its definition still needs writing. PosixPlatform overrides it. Below four huge pages it falls back to the default. Above that it maps size plus 2 MiB anonymously, aligns data to a 2 MiB boundary and asks for MADV_HUGEPAGE as advice only. A failed mmap throws bad_alloc, and munmap runs in the destructor.

In both callers I keep the buffer owner alive for as long as the image is used and work through a plain pointer. A test should cover both sides of the size threshold. It should check that the data pointer is 2 MiB aligned and that a full-length write and read work, and run a patch round-trip on each path.